UTF-8 handling in the platform layer is inconsistent. Lenient decoding turns a complete but ill-formed sequence (an overlong form, an encoded surrogate, a value above U+10FFFF) into a single U+FFFD. Current Windows instead replaces each maximal ill-formed subpart with one U+FFFD. On top of that, several places (strict code-page conversion, the path and environment boundary, the incremental reader) each carry their own UTF-8 rules. One set of rules should apply everywhere, with Windows' replacement behaviour, so the same bytes always decode to the same text. The POSIX boundary must still never fail.

Right now `Utf8ToUtf16` decodes on its own terms. A lead byte from 0xC2 to 0xF4 sets how many bytes it expects, and the loop gathers continuation bytes. Once it has them all, it checks the value against a minimum per length, the U+10FFFF ceiling and the surrogate range. If the check fails, it still consumes all `need` bytes and emits one U+FFFD. So "\xE0\x80\xAF" becomes a single replacement, where Windows gives three. The same happens for "\xED\xA0\x80" and "\xF4\x90\x80\x80". Truncation is handled better: it resynchronises at the byte that broke the sequence. `Utf16ToUtf8` replaces a lone surrogate with U+FFFD and otherwise encodes normally.

The deeper problem is that this logic exists several times over. The code-page file has its own `IsWellFormedUtf8` for MB_ERR_INVALID_CHARS and a `HasLoneSurrogate`. A file reader carries an incremental `Utf8Check` state machine. These can drift apart, and the lenient decoder already has. I want one codec, declared in `utf_codec.h`, with `arcwise_platform::DecodeUtf8` and `EncodeUtf8`. The decoder should be able to report how many replacements it made. Then strictness stops being a separate validator and becomes "decode, and fail if anything was replaced." In that case `MultiByteToWideChar` can drop its pre-check and return ERROR_NO_UNICODE_TRANSLATION when the count is non-zero. The incremental reader should use the same codec's incremental form instead of its own checker.

I could instead fix the range checks inside this file's decoder and leave the others alone. That would leave three implementations to keep in step, which is exactly how the mismatch arose. Once the codec exists, these two functions become thin forwarders. I'll keep a comment explaining why the boundary to POSIX replaces rather than rejects. A path containing a bad byte should still reach the system call, and the caller should get the error that call gives, rather than having the name vanish during conversion.

Edge cases to keep right:
- An embedded NUL inside an explicit length is an ordinary character.
- "\xEF\xBF\xBD" is well-formed and decodes to U+FFFD. That is why the strict check has to rely on the codec's replacement count and not look for U+FFFD in the output.
- C0 and C1 leads are each a subpart alone, and so is every continuation byte after them.
- F5 and higher leads, plus five- and six-byte forms, become one U+FFFD per byte.
- In a truncated sequence, the started part is one U+FFFD, and whatever interrupted it is decoded normally.
- Astral characters, up to and including F4 8F BF BF, become surrogate pairs.

In the encoder, surrogate-pair detection elsewhere can use IS_SURROGATE_PAIR instead of spelling out the ranges by hand.

The tests should be a single table of UTF-8 rows. Each row gives the bytes, the expected text with replacements, and whether the bytes are well-formed. The table should run through every decoding route: lenient and strict MultiByteToWideChar, and the incremental decoder fed in pieces. Feeding in pieces shows that a sequence split across reads decodes the same as a whole one. Lone surrogates on the way back to UTF-8 need their own case.